Three test files each define their own copy of a helper that swaps the library's screen for a 768 x 538 memory bitmap during drawing tests. The copies have drifted: one takes a fill colour and the others hard-code one. I want a single shared helper that every drawing test can use.

Today each of three test files has its own MemoryScreen in local scope. Each one saves `screen`, creates a 768 x 538 bitmap, fills it, and on destruction destroys the bitmap and restores the saved pointer. Two of them always fill with makecol(9, 9, 9). The third has an explicit constructor that takes the colour. I'll move one version into the shared test header next to pixel_rgb and reset_program_state. It will take an optional colour that defaults to makecol(9, 9, 9), so all three existing call patterns keep working without edits.

I'll also delete copy construction and copy assignment. A copy would destroy the same bitmap twice and restore `screen` out of order, and once the type is shared that misuse becomes easier. Each test file then drops its local struct. The ones that defined it inside an anonymous namespace have to use the header's version rather than shadow it. No new test is needed. The existing drawing tests exercise the helper and should still read back the fill colour where nothing is drawn.